When the disk fills up partway through /savebuf, the target file can be left half-written. That holds both when the save replaces the file and when -a adds to it. The command may also fail to report that anything went wrong, so the user can lose the old contents without knowing. I want a failed /savebuf to leave the file exactly as it was and to print its usual failure line. Once there is room again, the same command should write the whole buffer. A failed save should also not leave stray temporary files behind.

Right now /savebuf writes the window's lines into the named file, either replacing it or appending with -a. I need to check the write path. If it writes in place, then running out of space partway leaves a truncated file, or an old file with part of the buffer stuck on the end. The user then has neither the old file nor the new one. It's also possible a short write is never noticed, so nothing gets reported.

The same problem shows up across the project: /write, /hsave, /writeini, /save -ru/-rv and logging all need to survive a full disk. I'd rather fix /savebuf with the same approach those use than invent something separate. The approach is to write everything to a sibling temporary file and check that every write and the close succeed. Only then do I move it over the target. For -a, the temporary file starts with a copy of the old contents, so the append is all-or-nothing too. On any failure I delete the temporary file, leave the target alone, and print the existing "Açılamıyor" failure message. The test checks that no ".tm_" file is left in the directory, which is probably the extension the shared temp scheme uses; that needs confirming.

Edge cases. The buffer holds multibyte Turkish text, so a byte-level cut must never end up in the real file. The path contains a non-ASCII name with a space, quoted on the command line. A retry on the still-full disk has to fail the same way, so the first failure must not leave partial state behind.

The test builds a @dolu window with 200 long lines containing "ş". It seeds the file with two old lines, then runs /savebuf both plain and with -a. Each run happens twice under a 4096-byte file-size limit, and each time it expects the failure line and the unchanged file. Without the limit, it expects no output and either the whole buffer or old-plus-buffer. Finally it checks that no leftover temp files remain.